Several tests of the dispatcher's day build the full main window even though they never press a key, use the list, or click the file list. Examples are the done date carried from one act to the next, the move of a finished act into "Отработанные", and the comparison of karvelon-tool's counts with what «Анализ актов» shows. They have to catch real message boxes and answer them. They should run on the form without widgets and keep the same expectations. The real window should be kept for the tests that need keys, the list or the file list.

Right now every scenario in this file constructs a TAForm1 with a FixedClock and puts a kvtest::NoticeCatcher beside it. Any message box the code raises is intercepted, and when a question has to be answered the test calls notices.setButton(QMessageBox::Yes). Three tests don't need the widgets at all. The date test opens two acts from the list, types a date into DateEdit155 and a number into Edit155, and presses «Далее». The archive test finishes an act and checks that it lands in the archive folder. The karvelon-tool test enters dispatcher mode and runs the analysis. All of this goes through the form's captions and texts and the session, and none of it goes through focus, key events or the file list widget.

The cost is that these checks depend on a live window and on real dialog interception for behaviour that sits entirely in the rules. We already have a widget-free driver, RuleDrive, built on a form and a session. I want these tests on it, so that the file's split matches what each test exercises. I'll change the header comment to say that too: keys, the list and the file list run in the real window, and the rest runs on the form without widgets. Tests like Ctrl+Z undo across acts and «Сроки» over the folder stay on TAForm1, because they type into the focused entry and read the shown files.

I'd rather not add a second code path inside the tests that picks a driver at runtime. Small overloads of the existing helpers are enough. label gets a RuleDrive version that reads w.form.caption. doneRows moves onto a const Session&, and two one-line wrappers pass either w.session() or w.session. The test bodies stay almost word for word. Only the access changes, from form() and session() to the members form and session. The driver is built from clock.today() instead of the clock object.

RuleDrive has to offer what these tests call. The karvelon-tool comparison calls Anal_KMOClick, so the driver needs one that forwards to kv::Anal_KMOClick with its form, session and today. That needs the analysis commands header. I'll also give it Otm_VvodClick. Like the window, it should only undo the last entry when the program is in DispatcherMode and no preview is shown, and it forwards to kv::UndoLastEntry with the driver's entries.

Dialogs need care. In the date test the second DisprClick leaves dispatcher mode with unsaved entries, so a save question comes up. On the form, that answer is given ahead of time by setting saveFirstAnswers to a single Save. The third DisprClick re-enters the mode. Its date field must then show today, 11.03.2012, and not the 09.03.2012 carried between acts. The archive test has to see what the form tells the user, so it wraps the form in kvtest::Told instead of NoticeCatcher. The date and karvelon-tool tests no longer set up any catcher. I should confirm that the driver's form doesn't fail on an unexpected notice in those paths.

The assertions stay as they are, and that's the point. DoneDate of the third defect must be 09.03.2012. The first act's file must already hold that date after the second act is opened. The act must be gone from the acts folder and present under the archive name. The date must reset after leaving and re-entering the mode. The analysis lines must match karvelon-tool's count of 7. If these still pass on the widget-free form, the rules are pinned down apart from the window.